Saving the colour table rewrites more of the file than it changes. Today a save reads a fixed-size block starting at the extension marker and writes all of it back: the marker itself and whatever bytes follow the colour field, not just the two fields that actually change. Those other bytes should be left exactly as they are on disk. The save should read and write only what it needs, from the start of the extension field through the end of the colour field. Both fields must still land in one write, in place and through the copy-and-replace path alike.

Right now `SaveChanges` allocates `block::Length` bytes and reads them from `places.Ext`. It patches the two fields at `ExtOffset` and `ClrOffset`, then hands that whole buffer either to `WriteInPlace` or to `dos::ReplaceWithPatchedCopy`, both at `places.Ext`. So each save rewrites the extension marker and any trailing bytes of the block with the copy it read a moment earlier. Those bytes belong to no field. Rewriting them is pointless at best, and at worst it puts back a stale image of bytes the tool never meant to own. The read also needs the file to extend a full `block::Length` past the marker, when the fields end sooner.

I want to bound everything by the colour field's end. `block::ClrZeroOffset` probably marks that end relative to the extension marker, though the name is unclear and worth checking. I read that many bytes, which still covers the marker and both fields, so `WarnIfSavedMeanwhile` can compare what stands. Then I write only from `ExtOffset` onward, at `places.Ext + ExtOffset`. One contiguous write is still needed, because the colour marker sits between the fields and the atomicity comment depends on that. Narrowing to two separate writes would break it. `WriteInPlace` then needs a pointer and a length instead of assuming `block::Length`. Its short-write test should also stop comparing a signed result with an unsigned length; it rejects a negative result first and only then casts. `ReplaceWithPatchedCopy` already takes an offset, a buffer and a size, so it only needs the new span.

Some things still need a look. `WarnIfSavedMeanwhile` must not index past `ClrZeroOffset`. `InShape` should guarantee `ClrOffset` plus the colour field fits inside that length. A file that has shrunk must still be refused by `ReadExactly` rather than grown. Tests should pin down that bytes before the extension field and after the colour field are byte-for-byte unchanged after a save, on both the in-place and the busy-file path. They should also check that a file ending right at the colour field's end saves, and that one ending short of it is refused.